Recalculating or temporarily saving payslips for many employees at once gets slow on the embedded database. Lookups of exception batch details by employee have no support except the composite primary key, which starts with the batch. Per-employee payroll runs should stay fast without changing any payslip amount.

In the embedded schema, tblHRExceptionBatchDetail has only the primary key (ExceptionBatchID, EmployeeID, FunctionID). Any query that filters on EmployeeID alone cannot use that key's leading column. The payroll procedure runs once per employee, and it probably reads exception amounts by employee, so each call likely scans the whole table. Across thousands of employees that cost is probably what dominates the temporary save. The simplest fix is a plain secondary index on EmployeeID. The column order of the primary key stays as it is, because other lookups probably go by batch first, and reordering would change what the key means. Adding an index only affects speed, not results.

The schema statements are a flat list, so the index goes right after the table's CREATE. Existing embedded databases won't get it unless something upgrades them, which still needs a check. Tests should show that rerunning payroll over a seeded demo month leaves every payslip line, paid loan and box amount unchanged. The benchmark should compare the window path against the bare procedure using medians of alternating runs.